When the serial line dies in the middle of a session, the Linux backend cannot tell anyone. A USB adapter can be pulled out or the other side can hang up, and the engine only ever sees "no byte" or a short write. A write to a line that stops taking bytes can block forever. USB adapters also hold back short replies for their latency timer, which slows every exchange. The wanted outcome is that the port reports when its line is gone or has stalled. Writes should give up after a limit set on the command line, and low-latency mode should be available on request.

Today every failure on this port looks the same. ReadSerialByte returns true only when read gives exactly one byte. A read that returns 0 or fails with EIO after a hang-up therefore reads as an empty line. WaitSerialReadable does notice kLineGone in the poll result, but all it does with that is sleep out the rest of the timeout, so callers don't spin. WriteSerial retries on EINTR and, on EAGAIN, calls WaitWritable, which polls with kForever. A line that never drains keeps the write waiting with no end. The Platform interface gives the engine no way to tell "nothing yet" from "never again".

My plan is to keep a LineFault in the platform and expose it through a SerialFault override. The header already declares fault_ next to the new LineOptions line_. One field is enough because there is one serial port in play, and the header says it belongs to the port opened last. OpenSerial resets it to None. SerialFault returns None for a handle that PortFd does not know. The alternative is to change the return types of read and write to carry the reason. That would touch every caller and the Win32 side too. A query the engine can make after a short result is less disruptive. The Win32 platform gets the same query, driven by its own list of removal errors.

Gone means a read that got 0, or a read or write that failed with EIO, ENXIO or ENODEV, or a poll that reported the hang-up bits. EAGAIN and EINTR stay as "no byte". Stalled applies only when a write limit is set. I give WaitWritable an optional deadline. When the deadline is present, the remaining time is rounded up to whole milliseconds with ceil, so the poll does not wake just before the deadline. That value is clamped at zero and passed through PollTimeout. Without a deadline, the wait stays kForever, as today. The deadline is LineTimeMs(length) plus writeMarginMs, which scales with how long the bytes take on the wire. A write counts as Stalled only if it came up short, no Gone was recorded, and the clock has passed the deadline. That order keeps a hang-up from being reported as a stall.

For latency, I first read the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is not already set, I set it with TIOCSSERIAL, and then I ask the adapter to lower its latency timer. Failures are ignored. A pseudo-terminal has no such ioctl and has to keep working as it is. This happens only when line_.lowLatency is set, after TIOCEXCL, so the port is already ours.

The constructor now takes a LineOptions, with a default so existing callers still build. The command-line parsing that fills it still needs a look, and so does whatever engine code should check SerialFault after a short write or a silent read. I also need to confirm that kLineGone covers POLLHUP, POLLERR and POLLNVAL, as the header comment claims. The new includes are linux/serial.h, optional, and the adapter-latency header.

Tests should use a pty pair. If the master side never reads and a write margin is set, a large write should return short and report Stalled. Without a margin, nothing in the fault path should fire on a normal write. Closing the master should make a read on the slave report Gone, and a later OpenSerial should clear it back to None. Opening a pty with lowLatency requested should still succeed. SerialFault on an unknown handle should report None.